Serial port discovery assumes a Linux sysfs tree and a fixed "/dev" device folder, which keeps the port code and its tests tied to one platform. The Linux-specific scan should stand apart from the general port logic, with the device folder supplied by the caller, so the project and its tests stay portable.

Today the port test includes only "platform/PortList.h" and calls ListUsbSerialPorts with just the sysfs root. The device prefix is probably built into the function, and the sysfs scan sits next to the platform-neutral candidate-port logic. That mixes a Linux-only concern into a header every platform needs. I will move the scan behind its own "platform/SysfsPortList.h" and make the device folder an explicit second argument.

I prefer a parameter over a compile-time switch inside the function. It keeps the scan a pure function of its two inputs, and the choice of "/dev" moves to the Linux caller. The test file then names the new header first and still includes PortList.h, because CandidatePortsTest relies on it. A missing sysfs folder must still give an empty list, whatever device folder is passed. The name-order test and any real callers probably need the extra argument as well, and the build needs the new source file; both still need a look.